Every "Now" button repeats the same block: it asks for UT in the zone, bails out on a refusal, then writes year, month, day and sometimes hour, minute and second into the window's text boxes. At least Form8, Form11, Form12 and Form13 carry near-identical copies that differ only in which boxes they fill. A fix to how "Now" fills its boxes has to be made in every copy, and the copies can drift apart. The "Now" behaviour should live in one place, with each window only naming its boxes. Results must stay exactly as they are today.

Today utNow checks the zone with platform::zoneProblem, warns and returns nullopt on a refusal, runs ClockToUT on clockReading, and returns the calendarTime. Each caller then unpacks the optional and calls setText with std::to_string on each field. Form13 writes only the date. Form11 needs a bool back from its own fillNow. Form8 fills boxes whose names are out of order (Text15, Text14, Text13, …). The duplication lives in the writing step, not in the time computation.

I will replace utNow with a fillNow that takes a small NowBoxes struct and returns bool. The date boxes are references because every caller has them. Hour, Minute and Second are pointers defaulting to nullptr, so Form13 passes only three boxes and windows with a time of day pass addresses. I could have kept utNow and added a separate writer. But no caller needs the raw CalendarTime, and folding it in gives one entry point whose bool serves Form11 directly. The two failure paths, a zone refusal with its warning and a nullopt from calendarTime, both return false and write nothing. That matches the early returns now in each caller. Callers that ignore the result are still fine.

The header comment and the declaration in the header change with it, and every caller of utNow needs converting. A search should confirm none is left. A test should pin down three things. A refused zone warns and leaves all boxes untouched. Null time pointers leave those boxes alone. Each field lands in the box named for it, especially in Form8, where that order is easy to get wrong.